Writing a PNG still or frame currently truncates the target first and deletes it if the write fails, so a failed rewrite destroys the file that was already there, and the caller only gets a 0 with no reason. A failed write should leave any earlier file untouched and explain why, and the caller should learn whether an existing file was replaced.

Today `capture_write_png` calls `write_png_file`, which opens the path with `fopen(path, "wb")` and writes through libpng. On any failure it calls `std::remove(path)`. That avoids leaving a cut-off frame, but it also deletes whatever file had that name before. The only result is an int, so `edit_view_write_still` and the offline writer cannot say what went wrong. I will have the function write through `output_file`, a temporary that is committed over the real name only when it is whole and abandoned otherwise. I will split the libpng part into a stream writer that works on a `FILE*`. That `FILE*` comes from `fdopen` on a `dup` of the temporary's descriptor, so `fclose` does not close the descriptor that `output_file` still needs. I will save `errno` before `fclose` so the message gives the real cause.

The new `error` and `replaced` parameters default to null, so existing callers still compile. The still writer passes them through, and it reports "no frame has been drawn yet" when there is nothing to write. While I am in the header, I will also name the limit that the six-digit frame names impose, 999999, so offline runs can probably check against it rather than repeat the number. Tests should cover three things. A failed write must leave an earlier file byte-for-byte intact and leave no temporary behind. `replaced` must be true only when a file was already there. A failure must fill `error`.